The randomized editor test never covers an answer that arrives late: the pedal starts replying, the editor gives up waiting, and the rest of the bytes turn up while the player keeps working. It also never checks what happens to an edit whose write finds the pedal unplugged. That edit should fall back to what the pedal still holds, not stay on screen as if saved. I want the test to produce such late answers now and then, restore the bridge's normal delivery afterwards, and flag kept edits after an unplug. These are the paths where stale or lost values are most likely.

Today the Request step picks one of eight variants with Pick(8). They cover a silent pedal, a disconnect in the middle of the wait, a change made in the settings window, and so on. Separately, the step that reconfigures the bridge draws a random mode from a fixed table and sends it with Set. It does not remember the mode. The slowest mode in that table is "pieces 8 30", so an answer always finishes well inside the editor's timeout. The case where the editor times out partway through an answer, and the leftover bytes arrive later, is never produced.

To produce it, I add one more Request variant and widen the pick to Pick(9). It sets the bridge to hand over 100-byte pieces kTimeoutCapMs + 200 ms apart. The first piece arrives, the editor's wait expires before the second, and the rest shows up during whatever the player does next. That is what I want to exercise: stray bytes landing on a link the editor thinks is idle. I give it the label 5. I need to check the other case labels in the switch so none collides and every value of the wider pick lands on a variant.

This setting must not leak into later steps, or every step after it would time out. The fixed table gives no way to undo the change, so the bridge mode has to become state. I keep it in a member delivery_, which the reconfiguring step now writes before sending it with Set. A flag restoreDelivery_ marks that this step changed it for one answer. The flag works the same way as silentForStep_. It is cleared at the start of each step. After the step, next to the existing "silent off" cleanup, I send delivery_ again when the flag is set. On a fresh launch of the pedal sim, delivery_ goes back to "pieces 0 0". I am assuming the newly started program begins in that mode, so a restore after a replug would otherwise send a mode the sim is not actually in.

The second gap is in the checks. They count unplug reports and check that a Request to an unplugged pedal is reported. Nothing checks what happens to a knob, box or list edit whose write failed because the pedal was gone. In that case the editor should show what the pedal still has. The expected vector, which is before with the player's mid-wait moves overlaid, is computed only after the unplug checks today. I move its computation above them and add a check. When reports is above zero and the step was not a request, expected must equal now, or a Violation is recorded.

Edge cases: I limit the new check to steps that are not requests, because a Request reads values in from the pedal, so comparing against before makes no sense there. Values the player changed during the wait are taken into expected, so they do not count as kept edits. The late variant also stacks with an unplug or a disconnect in the wait. In that case the restore call goes to a pedal that may no longer be running. I need to confirm Set tolerates that, the same way the existing "silent off" cleanup presumably does.

The test should pin down three things. A Request that times out with a partial answer leaves the editor's values and link state sane on the next step. The bridge returns to the previously chosen mode after such a step. Any non-request step that reports an unplug ends with the on-screen values equal to what the pedal held before, apart from the player's own mid-wait moves.